The well-location and reverse-location results currently carry ready-made map graphics: a red circle 20 units in radius plus black quarter lines, built as graphic symbols inside the PLSS locating code. That ties the survey arithmetic to the map graphics layer and the drawing styles. The results should carry only geometry: the point located or searched, and the quarter lines of each level worked. Drawing then belongs to whoever displays the result.

Today setLocation appends a resultCircle to WellLocation::symbols, and locateByQuarterCalls turns each QuarterLine from subdivideByCalls into a quarterLineSymbol with colour 0. reverseLocate does the same in the other order, circle first. So colour, radius (MarkRadius) and the map_graphics include all live in core/plss, and the tests check CircleSymbol colours through dynamic_pointer_cast. I'll drop both helpers and MarkRadius. WellLocation gets a QList<QuarterLine> lines, and locateByQuarterCalls copies subdivided->lines straight in. ReverseLocation appends {W,E} and {S,N} per level. The mark needs no field of its own because location and searchPoint already hold it. I'd rather keep raw geometry than pass a style struct down, since the GUI is the right owner of the look.

Whatever code draws these results now has to build the circle and the lines itself. It probably keeps red, radius 20 and black, and that caller still needs a look. The headers switch to including aliquot.h for QuarterLine. The tests should pin six lines for three quarter levels, no lines for footage calls, and eight lines for the reverse case.